Exporting the XY characteristic table to a data file overwrites whatever file already has that name without asking, even when it is not this table's file. It might be a file the user never linked to the table, or one that another table in the same element uses. Export should replace a foreign file only after the user agrees. After a no, nothing changes: not the file, and not the file name and folder the page keeps. The name kept should be the name of the file actually written.

Today `ExportFile` resets `m_strFileDirectory` and `m_strFileName` to the document folder and the component name when the write-file option is off. It then replaces `m_strFileName` with `ExportedFileName` and writes. There is no check of what lies at the target, and the members change before anything is known. Any refusal would therefore still leave the page pointing at the new name. So I compute the directory and name in locals first and pass the name through `WritableDataFileName`, so that what is kept matches what is written. I then ask the shared `qv::files::ChooseDataFileTarget` for the path. Only when it gives one do I commit the members. Otherwise I return FALSE.

To tell "own" from "foreign" the page needs memory, so it gets a `DataFileKnowledge` member, the same type the data-file table page is gaining. That keeps both pages deciding the same way rather than each growing its own prompt. The knowledge is fed at several points:
- When `OnInitDialog` imports a found file, it records the file, noting whether the read succeeded. A file that could not be read should probably not count as the table's own.
- When the user types into the file-name edit. That needs its own `OnFileNameTyped` handler instead of the shared `OnTextChanged`.
- When a file is written.

An owner holding several tables has to name the others' files through a `FileKnowledge()` accessor. That caller still needs a look.

Tests should pin down these cases:
- An export onto a foreign existing file asks first.
- Declining returns FALSE and leaves the name and folder untouched.
- Exporting over the table's own file does not prompt.
- An unwritable extension is kept as the writable name.